The trailing doc comments on the TParam setter declarations (SetAsFloat, SetAsCurrency, SetAsDateTime, SetAsDate, SetAsTime, SetAsMemo, SetAsBlob) start at different columns. This breaks the formatter's alignment and produces noise in later diffs. They should line up the way the formatter expects, with no change in behaviour.

In TParam, each setter carries a trailing //!< comment naming its field type, such as ftFloat or ftDateTime. Within a run of consecutive declarations the comments are not aligned. SetAsFloat's comment sits three columns closer than SetAsCurrency's. SetAsDateTime, SetAsDate and SetAsTime end at different widths from SetAsMemo and SetAsBlob. The formatter aligns trailing comments across adjacent lines, so it would keep rewriting this block. I will pad the shorter lines so each contiguous group lines up with its longest member: SetAsCurrency for the first group, and the Memo and Blob declarations for the second.

This is whitespace only. Signatures, order and comment text stay the same, so nothing new needs testing. Other files probably also have formatter-driven wrapping, such as the long Case initializer list and the CombineDateTime call in the date-time tests, and those get the same reflow. The existing tests need only keep passing after that.